The vault deletion test seeds its fixture data clumsily. For each of the two vault names it runs four separate single-row inserts into archives, inventories, tags and tags_fetch, so the setup is long and repetitive and tucks the per-table structure inside a loop over names. I want the setup to still give each vault one row per table, stated more compactly, with each table's insert appearing once. The test's assertions should be unchanged. The file also includes a header it no longer uses, and that include should go.

Right now the test loops over the names "doomed" and "kept". On each pass it calls execute four times, once per table, and each call inserts a single row bound to a single positional parameter. That makes eight statements in all, and the same SQL text is repeated for every name. Further down, the test reads the doomed inventory id with queryInt, then adds inventory_items, so every table has to end up with exactly one row per vault, just as it does now.

I'll switch the loop to run over the SQL statements themselves. Each statement inserts two rows in a multi-row VALUES clause, using the numbered parameters ?1 and ?2. Both names are then bound in the same order on every call, so the same two-element argument list serves all four statements. That relies on execute binding its arguments positionally, which SQLite's numbered parameters line up with, but it's worth a quick check of the fixture helper. I'm keeping the loop and not writing four literal calls, because the bindings are identical and it stays short. I'm keeping execute too, with no new helper, so nothing outside the file has to change. The statements are plain const char* literals in a braced initializer list, so the range-for deduces an initializer_list of const char*, and I'll make sure execute accepts that. The row contents are the same, so the one-per-vault counts and the 'doomed' inventory lookup still work.

The fstream include looks unused in this file, so I'll drop it, after confirming nothing else in the file depends on it. No new test is needed. The existing assertions still pin down that deleting removes the doomed vault's rows and files, leaves the kept vault's rows alone, and notifies the main queue.